When a submission goes unanswered, the outcome is always reported as unconfirmed, even if the PDU was never fully written. A PDU that was not written whole never went out, so the outcome should read as given up, not as a possibly delivered message awaiting confirmation.

Today outcome_of handles Stage::submit by returning Outcome::unconfirmed whenever f.unanswered is set. It does not check whether the PDU actually reached the modem. "Unconfirmed" tells the user the message may have been sent, and that is wrong when only part of the PDU was written. The Failure already carries a written flag, so the fix belongs in that branch. Unanswered and written stays unconfirmed. Unanswered but not written becomes gave_up. I am not adding a new outcome, because from the user's side a PDU that never left is the same as giving up. The answered path stays as it is: recipient causes map to rejected, everything else to gave_up.

In the Decisions table I add a row next to the existing "no rounds left" case. It is the same silent submit with no rounds left, but written is false. It should expect give_up, end_round, -1, recipient, O::gave_up and Tail::no_more_tries. That pins down that only the outcome changes and the rest of the decision stays the same. Other callers that construct a Failure probably need a look to confirm that written is set correctly.